Image requests that may be kept on disk are held back from the X server until every byte has arrived, which stalls large images. They should pass to the server as they come in, while still being marked in the request store once whole.

Today, `TermAppendRequests` checks `XKeepImage`, `requestsOn` and `XStoreRequestEligible`, and then breaks out while `avail < size`. Parsing stops until the whole request sits in `xout`, and only then is `XStoreMarkKept` called on its key. The key needs all the bytes, but the server does not. So I will record the eligibility when the header is parsed. The bytes will be copied into a per-client buffer as `reqLeft` counts down, and the entry is marked when `reqLeft` reaches zero. This state lives on `TermClient`, as `keepReq` and `keepReqOn`, because a request can span many appends. `TermXGone` must clear it too, or a dropped connection leaves a half request behind.

`kPoolReserve` (24) and `kMaxLinkQueue` (12) are defined separately in two files, one of them only "as the X side keeps". I will move them to this shared place so they cannot drift.

A test should feed a keepable image in small chunks and check three things: the early bytes reach the server before the request is whole, the entry is marked exactly once with the right key, and disconnecting mid-request leaves nothing stale.